The Com-Port Report calls every present port that cannot be opened "In-Use". That includes devices the user simply lacks permission to open, so users go looking for another program holding the port. The report should show permission-denied ports as their own state, so the real fix (access rights) is clear.

Today ComPortOpenable tries to open the port at 9600 baud and only returns true or false. The preferences window builds its own loop over ports 1 to 255, checks ComPortExists, and marks every port that fails the trial as "In-Use". The open helper in the transport code drops the reason for a failure. I will have it report whether the open() failure was EACCES or EPERM. A failed isatty or flock check still means the port is held elsewhere. On the header side I add a three-value PortState and a ComPortState query, and ComPortOpenable becomes a thin wrapper over that query, so there is one trial and not two.

I also move the report loop into the port class as SurveyReport. Then the preferences window, and probably the connect dialog's CP Info, can share one format. That format is "Port n " plus Available, In-Use or No-Permission, each line ended by CR LF, and an empty string when no ports exist. Tests should chmod a pty slave, run the survey as an unprivileged user, and expect No-Permission, because root opens everything. A port held with flock should still read In-Use.